Filling decoded signal columns runs on one thread only, so large decodes leave a second core idle while every cell is written serially. When there is enough to fill, column filling should use two cores, with the results identical to single-threaded filling and no slowdown on small decodes.

Today the Python binding fills a message's columns (timestamps, channels, identifiers and every signal column) without the interpreter lock, but on a single thread, message after message. The header offers only signal_fill for one column. A cell fills in about a nanosecond and starting a thread costs tens of microseconds. So a second thread only pays above some threshold of rows × columns, here 2^18 cells. I declare a helper in the header that takes per-item weights and a work callback. It puts the items before the point where the weight halves on a second thread, and at least one item goes there. The rest run on the caller. It runs everything inline when the total is below the threshold, when there is one item, or when hardware_concurrency reports a single core. I chose two threads rather than a pool because it keeps the contract simple. Each item writes only its own memory and work must not throw. If the thread cannot be started, everything falls back to the caller.

The binding then has to batch several messages so a batch reaches enough cells. That probably means a row-columns record per message before its frames are released. A test should pin down the split point for an empty list, a single heavy item, a below-threshold set, two equal halves, a heavy first or last item, and many equal quarters. It should also check that each item runs once, in order on its thread, and that everything stays on the caller when there is only one core.